Failures of system calls reach callers only as a bare errno number or a false return. Callers then turn the number into text themselves, or lose the reason altogether. Errors should carry their own number and description, so that messages such as the worktree-list failure report the real cause the same way everywhere.

Right now run_worktree_list reads result.error_number off the ProcessResult. For not_started it checks that number against ENOENT to say the git binary is missing. Otherwise, for not_started and wait_failed alike, it passes the number through platform::describe_error to build the invocation_failure text. describe_error is a free helper that wraps strerror_r's GNU/XSI split. Other call sites use the same pattern, for example the audit fail-open report, which reads errno after the fact. That is fragile, because errno can be clobbered before it is read.

Errors are moving into a carried error value with a number and a description(). With that, describe_error goes away, and this file has to follow: it should compare result.error.number with ENOENT and use result.error.description() for the message. The timed_out and output_overflow branches stay as they are. The ProcessResult field change in the platform code still needs checking against every other reader of error_number. A test should pin down two things: a missing git still yields "git binary not found on PATH", and other start or wait failures still carry the system description in the message.